On the mall's product list, things go wrong when the shopper acts while the next page is still loading. A pull-to-refresh during a load-more can let the late page land on the fresh first page, so rows repeat or the page count drifts. A tap on a sort key during a load-more can move the sort bar's arrows and selection away from the order the rows actually have. I want a pull to start cleanly from page one and leave the next load-more asking page two. A sort tap should be refused until the page is in. Both cases need tests.

The list screen loads 20 products a page from mall/filter.json and asks for the next page when the table is scrolled to its bottom. The existing tests cover sorting, failures and re-sorts from a settled list. None of them covers what happens while a page-two request is still in flight. That window is where the screen's state can split: the current page number, the product array, the sort code and the sort bar's buttons each get updated at different moments.

For the pull, the likely fault is that the late page-two reply is still accepted after the pull has reset to page one. It would then be appended behind the fresh first page, or it would bump the page counter, so the next load-more asks page three or repeats products. The right outcome is that the pull drops the pending page. Once everything settles, the list holds exactly 20 rows starting at product 4000, the current page is 1, and reloading is false. The pull still has to record its analytics event, mall_list_xialashuaxin. The controller probably needs a way to recognise a reply that belongs to a superseded load and ignore it. I still need to check how it tags its requests today.

For the sort key, I could cancel the load-more and sort at once. But the bar and the rows would then be briefly out of step, and cancelling a gated request cleanly is harder to prove than refusing the tap. The rule I want is that the tap is refused while page two is on its way. The sort type stays "11", the last sort button stays 1, button 101 stays selected and 102 does not, and the arrow view 302 stays hidden. When the page arrives, the list has 40 rows and only page 2 was ever asked. A tap on the same key after that sorts normally: one re-sort with code "20", sent as page 1, leaving 20 rows.

To make both cases reproducible, I'll add a fixture helper. It serves 45 products by the page asked, 20 per page, with a third page of 5. It opens the list for category 102, titled 花间集, and checks that the first page arrived. It then clears the recorded requests, holds filter.json behind a SandboxGate, scrolls to the bottom, and waits until exactly page "2" has been asked. A small release helper opens the gate and removes the hold, so later requests flow freely. Two small helpers, one for the pages asked and one for the shown product ids, keep the assertions readable.

There are some edge cases in the pull test. Before pulling, I reset the content offset to the top. The pull seems to finish on the next clock turn, so I advance the clock by zero before checking the reloading flag. After release I wait for the list to go idle and process a few events. That way any stale reply has had its chance to land before I count rows.

The tests should pin down the concrete outcomes rather than internals. After the pull and a fresh load-more, the list has 40 rows, all distinct, ending at product 4039, and the only page asked is "2". For the refused sort, the sort bar's visible state is unchanged during the load, no extra request goes out, and the later real sort asks page 1 with sort "20", for exactly two filter requests in total since the counter was cleared.